Every request connection makes the worker ask the system for the peer's address and set the same socket options again, although the listener already has the address from the accept and could set the options once. Under many clients these extra system calls add up. Requests should be served without them, and the log and login throttle should behave as before.

Today the request worker gets only the socket from TryAssign. In ProcessRequest it calls trelLoginThrottle::PeerAddress, which does a getpeername, and trel_PrepareAcceptedSocket, which sets the receive time-out, the send time-out and TCP_NODELAY. Both happen per connection, yet the accept already returned the peer's address. The options can also be set once on the listening socket, though whether accepted sockets take them over has to be checked on the first connection. So I add a second TryAssign overload that carries the peer as a sockaddr_storage and a prepared flag. I store both in members before the release stores of m_socket and the flags, so the worker reads them only after it is woken.

The existing one-argument TryAssign stays and forwards with AF_UNSPEC and prepared set to false, so callers that do not know the peer keep the old path. ProcessRequest falls back to getpeername when the family is AF_UNSPEC. It skips trel_PrepareAcceptedSocket only when prepared is true. The header includes sys/socket.h for sockaddr_storage. Tests should pin down three things: a connection handed over with a peer logs and throttles by that address; AF_UNSPEC still resolves the address through the socket; and an unprepared socket still gets its time-outs set.